When the program is interrupted by a signal, its handler removes the registered temporary files and folders before the process ends. Worker threads may still be writing into a temporary folder while the handler empties it. A file made after the emptying makes the folder's removal fail, so the half-built site folder is left on disk. An interrupt should reliably leave no temporary folder behind, even when other threads are still writing at that moment.

Today `remove_below` opens the folder, calls `empty_folder` once, closes the descriptor and then calls `unlinkat` with `AT_REMOVEDIR`. Any entry another thread creates after `empty_folder` finishes makes that final removal fail with `ENOTEMPTY`, or `EEXIST` on some systems. The error is returned and the folder stays. Nothing tells the other threads that the process is ending, so they carry on creating entries for as long as the handler runs.

I want two things. First, the handler sets a lock-free atomic flag before any cleanup, and a query on `InterruptCleanup` reads it. Writers such as `SiteFolder::add_file` check it and give up with `EINTR`, so each writer makes at most about one more file after the flag is set. Second, `remove_below` tries the removal while the folder is still open. If the removal fails with `ENOTEMPTY` or `EEXIST`, it rewinds the descriptor with `lseek` to offset 0 and empties the folder again. Rewinding probably lets `empty_folder` read the entries from the start again, though how it reads the folder needs a check. The loop is bounded by a fixed count of emptyings, so the handler always finishes even if a writer ignores the flag. `ENOENT` from the removal still counts as success. Any other error, a failed emptying or a failed `lseek` stops the loop. The descriptor is closed once, after the loop. I prefer this to spinning without a bound or blocking on the writers, because inside a signal handler only bounded, async-signal-safe work is acceptable.

A test should keep a thread creating files in a registered folder while the cleanup runs, and then check that the folder is gone. It should also check that `add_file` returns `EINTR` once the flag is set.